The event card that pops up over a slot still shows Chinese text when the app runs in another language, English for example. The start time is printed in a fixed Chinese date form. The placeholder description, the category name and the Cancel and Edit buttons are not translated. The card should show all of these in the window's language, the way the editor, the grid headers, the chart and the slot cells are being made to. English category names are longer than the Chinese ones and must not be cut off inside their coloured box. Stamps that name no real moment must still display.

Right now `EventCard::setEvent` builds the time line from `model::calendar::fullTextOfStamp(event.start)`, a string that comes straight from the store in its Chinese "yyyy年MM月dd HH:mm" shape. The description goes through `toolkit::text` unchanged, so the stored prompt text `kDescriptionPrompt` appears in Chinese. The category is its raw stored name. The two buttons use `QStringLiteral("取消")` and `QStringLiteral("编辑")`, which never reach the translator. None of this follows the window's language, so an English session gets a card that is half Chinese.

For the start time I want a small static helper, `startText`. It parses the stamp with `model::calendar::momentOf` and hands the resulting `QDateTime` to `toolkit::dateText` with a translatable pattern, `tr("yyyy年MM月dd HH:mm")`. A translator can then reorder the pattern or drop the 年/月 characters. If `momentOf` gives nothing, I fall back to the old `fullTextOfStamp` text, so a malformed or odd stamp still shows as the store has it and never becomes an empty line. The end stays on `edgeTextOfStamp` for now. It is a short edge form, and I would rather not change two things at once. Whether it also needs localizing is worth a later look.

The description and the category should not get their own translation logic here. `EventEditor::shownDescription` already maps the stored prompt to its translation and passes real user text through. `ui::categoryTitle` is the shared lookup the chart and slot cells use. Reusing both keeps the card consistent with the editor, and the translations live in one place. The buttons just become `tr(...)` calls. That means pulling in `recording/EventEditor.h`, `ui/CategoryTitle.h` and `toolkit/DateText.h`.

The category box is a fixed 80 points wide and is set to word wrap. A single long English word such as a category name can overflow it or be clipped. So I measure the title with the label's font metrics, add a little padding, and widen the label to the right when it needs more room. The width is clamped with `std::min` against the card's right edge of 290, so the box never leaves the card. That needs `<algorithm>`. Short names keep the 80-point box exactly as before. The text colour and the category background colour are set as before, so a widened box keeps its colour all the way across.

Tests should check several things. With no translator loaded, the card's strings are unchanged. With an English translator, the buttons, the category and the prompt description come out translated. A valid start stamp is formatted through the translated pattern, and an invalid stamp falls back to the stored text. A long category title widens the label, never past x = 290, and a short one leaves it at 80.